The data grid scrolls sideways until only its last column is left in view, even when all the columns would fit. Columns that fit should stay visible. A grid too narrow for its last columns should still scroll, and a grid made wider should show them all again.

Today SetLeftCol clamps the left column to the last grid column. UpdateScrollBars sets the horizontal bar's range to the number of visible columns minus one. So the scroll bar, or keys like End, can push every column but the last out of view, even when they would all fit. I'd rather compute the rightmost left column from which the trailing columns still fill the viewport. That means summing widths from the end, plus line and indicator width, while they fit. Both the clamp and the scroll range should use that bound. The bar's range then counts the visible columns before that point. UpdateScrollBars should also pull leftCol_ back when the view grows, so a wider grid shows its columns again.

Edge cases are no columns, one column wider than the view, and the indicator on or off. The existing DBGrid test that scrolls the editor's cell sideways now finds the bar already at its maximum. It must narrow the grid to 160 before scrolling further. A new test on the table list should check that its four columns stay shown after the scroll bar and End. It should also check that a narrower form scrolls and a wider one shows all four again.